An MLSD line whose modify fact names a day that does not exist, such as 29 February in a common year, still comes out as a file entry today. The bad stamp is quietly dropped, and the entry has no timestamp and is not flagged UTC. Such a line should instead be treated as no entry at all, the same as other malformed MLSD lines. A listing should not offer up an entry whose stated time is impossible as if it were valid.

Today `Store` returns void. It fills in the format, name, kind, attributes, owner and group. Only at the end does it call `StoreStamp` on the modify fact, and it sets `extras.utc` only when that call succeeds. The comment beside that call claims storing cannot fail because a modify stamp has no hour 24 to carry. That reasoning misses day validity: the fact reader checks fields in isolation and knows no year's length, so 29 February of a common year gets through reading and fails only in `StoreStamp`. When that happens the failure is swallowed and `ReadMlsdLine` still returns `LineKind::entry`.

I'll make `Store` return bool and do the stamp first. If `StoreStamp` refuses, `Store` returns false before touching the name or other fields, and `ReadMlsdLine` maps that to `LineKind::none`. Putting the check first keeps a refused line from leaving a half-filled entry. It also makes the UTC flag depend only on success. I could validate the date inside the fact reader instead, but that needs year arithmetic the reader deliberately lacks, and `StoreStamp` already knows how to refuse. The name-only path (" name") calls `Store` with empty facts, so nothing can be refused there. I'll ignore its result with a short comment saying so. Other callers of `Store`, if any, probably need a look for the new return value.

Tests should pin down a few cases. A modify fact of 29 February in a common year yields `LineKind::none`. The same date in a leap year yields an entry with the stamp set and the UTC flag on. A line with no modify fact still yields an entry without UTC. A bare " name" line is unaffected.